When the emulated program runs into steps that count no cycles, such as undefined ED opcodes or an empty trap, frames stop ending. The line-accurate frame loop can spin forever because its budget never goes down. The fast frame probably makes no headway either, and its cycle carry can grow without bound. Every frame should finish in bounded time whatever memory holds, so a runaway or corrupt program cannot freeze the emulator. The tape counter should still reflect only the cycles the processor itself counted.

In runFrame the loop calls execute(0) one step at a time and subtracts the returned cycles from budget and adds them to the line accumulator. If a step returns 0, neither changes, and a stretch of memory full of such opcodes keeps the loop running indefinitely. My fix is to charge a zero-cycle step a fixed small amount, 4 cycles, in the frame's own accounting. Changing cpu.TCOUNT instead would skew UpdateTapeCounter, so the processor's count stays as it is and only the frame's bookkeeping is charged.

The fast path hands execute a whole budget and sets fastCarry to the budget minus what was used. As I understand it, execute gives up after a run of MaxZeroCycleSteps zero-cycle steps and returns less than it was asked for. That leaves almost the whole budget as carry, so the next frame asks for even more, and the frame never really moves on. I am not going to make execute itself fake cycles. Instead I am adding a small runCharged loop. It keeps calling execute with what is left, and whenever a call comes back short it charges the zero-cycle run as that many single steps at 4 cycles each. The loop ends once the charged total reaches the budget, and both halves around nmiRaise and nmiLower use it.

A test should load memory with undefined ED opcodes and check three things. Both runFrame and runFrameFast should return. fastCarry should stay small across many frames. TCOUNT should go up only by the cycles the processor really counted.